The bridge currently exposes no module for device discovery or for managing the connection to a device, so the page cannot find or connect to devices through it. That module should be registered with the bridge. It should stay idle until the page requests it.

allModules() builds the list of bridge::ModuleDescriptor entries that the bridge registers. It covers midix, tgif, app, fs, sh, util, store, notification, recognizer, zev, security, tcpip, http and netservice, and ble is deliberately placed last because the bridge builds the Bluetooth manager after the rest. Nothing in that list handles discovery or the device connection. So the new dlk module, which probably lives under modules/dlk with its own descriptor(), needs to be included via its header and added here.

I'll put dlk::descriptor() after security and ahead of the networking modules, and keep ble at the end so that its ordering rule still holds. A short comment will note that the module stays idle until the page asks. That matters because registration happens at startup, and an eager discovery scan would cost resources. Any test should check that the dlk module is registered, that ble is still the last entry, and that registering dlk starts no discovery work before the page makes a request.